Restoring a backup from the Backups dialog runs its own copy of the Write flow. It backs up the radio, works out which identities the restore would replace, and then sends the image, all through the raw clone calls. The main window's Write and the web page do the same steps in their own way. The three paths can drift apart, so a fix to the backup-then-write sequence or to the identity check has to be made in every one of them. The restore should use the same shared preparation and finish steps as the other front ends, and its behaviour should not change.

Today DoRestore builds a BackupResult and runs BackUpRadio on the worker with an EepromTransfer. When that succeeds, RestoreAfterBackup moves the dump into itself, calls ReplacedIdentities(made.radio, ImageIdentities(dump)) on the GUI thread, asks the user to confirm, and then runs WriteEeprom in a second job. The steps are right, but the logic lives in the dialog. MainWindow is being moved to ops::WritePreparation and the radio operations layer, and the wasm page now goes through RadioStack and those operations too. That leaves the restore as the last path that still reaches into the clone layer directly.

I'll switch the first job to ops::PrepareRestore(run, dump, folder, now). It returns a WritePreparation that carries the backup, its problem text, and the list of replaced identities. The second job becomes ops::FinishRestore(run, dump, made).code. I could keep calling ReplacedIdentities in the dialog, but then the identity rules would be computed in two places, which is the problem I'm trying to remove. MayReplaceIdentities in MainWindow already just reads prepared.replaced, and the dialog should do the same. The job callbacks now receive an OperationContext instead of an EepromTransfer.

The dump is now needed by both jobs: the preparation compares identities against it and the finish writes it. It can no longer be moved into the done lambda and then into the second operation. I'll wrap it once in a shared_ptr<const vector<uint8_t>> that both operation lambdas and the first done lambda capture. That also lets the done lambda drop `mutable`. RestoreAfterBackup's signature has to change to take the shared pointer and a WritePreparation, and its header needs the same update. The second operation captures `made` by value, so FinishRestore gets the preparation even though the GUI-side `made` is released. The error text now comes from made->backup.problem and still falls back to ResultText(code) when it is empty.

The edge cases should stay as they are. A Stop that arrives as the backup finishes still cancels before anything is sent. A No on the identity prompt leaves the radio untouched with "Restore cancelled: identity kept." A failed backup shows the backup's problem rather than a generic code. A test should run a restore against the virtual radio and check three things. A backup file appears before any write. The list of replaced identities matches what the old code computed for an image with a different identity. Refusing the prompt means no blocks are written.